A song image can carry a different 32nd-notes-per-beat value, and any time-signature bytes, at each global event. The YAML source can only set that value once for the whole song. A dump of such an image therefore cannot be rebuilt to the same bytes. Song sources need a way to give every global event exactly, so that dumping an image and building the result reproduces it byte for byte.

Today finish_song sorts the arrangement's globals by tick and carries tempo and time signature forward from one change to the next. Every SongGlobalEvent, though, gets a->thirty_seconds, the single song-wide value. Even if the source let each event have its own value, the writer would throw it away. So the first step is to give each GlobalChange its own thirty_seconds, with -1 meaning "use the song's". I'll default the add_global parameter to -1 so existing callers keep working. The reader then needs a tempo_map list of exact events, and read_time_signature needs an `any` mode that accepts byte pairs the usual check rejects. bar_ticks also has to cope with a zero numerator or denominator.

In finish_song I'll start a running value at a->thirty_seconds and replace it whenever an event carries a value of 0 or more. This matches how tempo and time already carry forward, so an event that names nothing keeps the value in force rather than snapping back to the song default. When two events share a tick, the later one still overwrites the earlier. A test should check that dumping and then rebuilding an image gives identical bytes.